FindInflectionBase accepts misspelled forms as regular inflections: "matchs" resolves to match, "crys" to cry, and "boldes" to bold. Such non-words should find no base, while real forms like boxes, goes, matches and cries keep resolving. Otherwise lookups hide spelling mistakes behind a valid headword.

Today each suffix rule only checks the base's parts of speech. A noun or verb -s rule strips the s from any form, and the -es rule strips es from any form. So "matchs" and "crys" reach real bases through -s, and "boldes" reaches "bold" through -es, provided bold records no part of speech or one that allows the rule. The fix is a spelling condition on the stem left after stripping. A plain -s is refused when the stem ends in a sibilant or in a consonant followed by y, because those words take -es or -ies. A bare -es is accepted only after a sibilant or an o. I read sibilant as probably s, x, z, ch and sh, and I should pin that set down in the implementation.

I would rather add these tests to the existing rules than change the per-part-of-speech tables, since the conditions depend on spelling, not part of speech. Edge cases: "goes" must still give go, and "cries" and "matches" must still resolve through -ies and -es. A vowel followed by y, as in "plays", must still allow -s. Tests should check that matchs, crys and boldes return kNotFound, and that boxes, goes, matches, cries and plays still find their bases. The header comment needs to describe both rules.